When the Threads option is set higher than the machine's processor count, the helpers do not share the processors fairly. The first few can do nearly all the work while the rest barely run. Every helper should get regular time to search during a long search. A stop should still end all of them promptly, and the engine should return to idle, so oversubscribed thread settings stay useful and never hang.

Today `node_search` counts nodes, runs `throttle` when `throttle_on` is set, and then checks `search_control.stop`. Nothing there lets a helper step aside for another one. With more threads than processors, the helpers that start running can probably keep the processor time, and the later ones search almost nothing. I want helpers to take turns. Each one checks every 1,024 nodes whether its turn is over, using a mask of 1023 on a relaxed load of `td.nodes` so the hot path stays cheap. The `helper_pass_turn(td.thread_id)` that it calls comes from the search's threads module. Giving up a turn at a regular node checkpoint is more predictable than leaving it to the OS scheduler.

I put the turn check before the stop check on purpose. A helper that has waited for its turn then sees a stop as soon as it resumes. The turn logic itself has to wake any waiting helpers when a stop comes, which is the main edge case, and I still need to confirm that. The test sets threads to `platform_cpu_count() + 4` with unlimited fixed-move time, sleeps 800 ms, stops, and waits. It then requires every helper record from index 1 upward to show at least 1,024 nodes, and the mode to be back at `MODE_IDLE`. A helper that never got a turn would show only a node or two from after the stop.